In the list view, the first column holds both a check box and the item number. With some styles the check box uses most of the fixed width, so the number is cut off or hidden. The number column needs enough width to show the number beside the box.

Right now ListTableView's constructor sets every column to exactly the width in columnWidths. The first column's width, 40 pixels, was sized for the number alone, but the check box also draws in that cell. The box's width depends on the style, so under some styles little room is left for the text. I plan to ask the view's own style for the indicator width plus the check-box label spacing, and add that to column 0 only. That follows whatever style is in use, where a fixed extra number would not. The other columns keep their given widths, and I guard the adjustment with columns > 0.

The existing test in SourceListTest expects each column width to equal widths[c] exactly, so that check has to loosen for column 0. I want it to assert that column 0 is at least its base width plus PM_IndicatorWidth. I use "at least" because the spacing metric can vary by style. Columns 1 and 2 should still match exactly. The test also needs the QStyle include.